The title-bar drag in the ScanWorker window test is three raw xdotool invocations that spell out mousedown, an intermediate move and mouseup by hand. Other tests drag the title bar too. The drag should be a single readable step that the tests share, so each test stops repeating the xdotool sequence.

Right now the test drags the title bar by running xdotool three times through x.run. The first run moves with --sync to (frame.x + 100, frame.y + 12) and presses button 1. The second stops at an intermediate point (frame.x + 40, frame.y + 50). The third moves to (frame.x - 20, frame.y + 92) and releases. That is the (-120, 80) drag the comment describes. The program test DraggingTheTitleBarMovesTheWindow probably repeats the same pattern. The shared helpers are already being consolidated, for example TempTree replacing a local TempFolder, so a drag helper on the session object fits.

I will call x.drag with a start point and an end point. The helper should keep what the hand-written version relies on. Each move should keep --sync. The helper should probably still pass through an intermediate point, so the window manager sees motion while the button is held. The polling loop after the drag stays as it is. The existing assertion on the moved geometry is the check that the helper really moves the window.